When a configuration's routing rules need a geo file, such as an "ext:lan.dat" rule or a "geoip:" rule, and that file is not in the service's data folder, the running core is stopped anyway. The new core is then launched, looks for the file in system folders, and exits with an unhelpful "core exited with code 23" error. A start like this should be refused up front with a clear message naming the missing file and the data folder, and any core already running should be left untouched. This applies to built-in geoip files as well as external ones.

Today `core::start` and `startHeld` take a raw `jsonValue`. `startHeld` first calls `stopHeld()`, then encodes the document, checks that the xray binary exists and is installed safely, and spawns it. The environment has `XRAY_LOCATION_ASSET` set to `dir` by a local `coreEnvironment` helper. After the spawn it reparses the document twice: `hasTunInbound(config)` decides tun mode, and `apiPort(config)` gives the port to wait on. Nothing checks that the geo files the rules name are present. A missing file therefore only shows up after the old core is already gone, as the new core's exit code and log lines.

I want the check to run before `stopHeld()`, so a refused document costs nothing. Facts about the document, meaning which geo files it needs, whether it has a tun inbound, and its API port, belong with the vetting step and should not be rediscovered here. So the signature becomes `const vettedConfig&`. I read `facts().geoFiles`, `facts().tun` and `facts().apiPort`, and use `document()` for the stdin payload. `checkGeoFiles(dir, ...)` comes first in `startHeld` and returns "config rejected: geo file <name> is not in <dir>". The header comment now names that error and says nothing is stopped. It also says readiness is waited for on the API port "when it has one", which is a case I should look into in the readiness code. I also move the environment builder out to a shared place so it can take the environment explicitly. That makes it usable elsewhere and testable without the process environment. The call becomes `coreEnvironment(currentEnvironment(), dir)`.

I keep the checks inside `startHeld`, under `lifeMu`, rather than pushing them up to the request handler. The core owns `dir`, and the ordering guarantee ("nothing stopped") only holds if the check sits next to the stop. Callers of `start` elsewhere, and any test doubles overriding the virtual `start`, need updating to pass a `vettedConfig`. I still need to find those.

Edge cases to keep in mind. A geo file name is a symlink or something outside the folder; the new `linkTarget` and the `O_NOFOLLOW`-based `readFileStart` helpers in the file layer probably serve that check. A "geoip:" rule implies `geoip.dat` even though the name never appears in the document. A second refused start while a core is running must leave that process alive.

The real-core test should loop over an external rule and a `geoip:` rule. For each, it should assert the exact rejection text and check that the children of the service are unchanged: none before the first success, and the previous core's pid after it. Then it writes the file, starts successfully, and checks that socks traffic to loopback is blackholed while http traffic still gets through, comparing the served count relative to before.